A stage search can grow its states until it uses up the machine's memory. Each search should instead stop at a configurable memory limit and say the stage is undecided. The reduced search also needs a plain reference mode to be checked against, and it should report how much memory it used.

Today SearchOptions can stop a search only through the state limit and an optional SearchControl. Nothing limits the bytes the states take, so a loose stage can exhaust memory before maxStates is reached. I am adding a memoryBudget in bytes to the options, defaulting to kMemoryBudgetMB times kBytesPerMB. I use bytes rather than a state count because states differ in size and the table's slots count too. When the budget is hit, the search should set Ending.outOfMemory, which finished() treats as not finished, just like cutShort. SearchResult also gets a bytes figure that includes the table's slots, so callers and tests can see usage.

I am also adding a reduce flag, default true. Setting it false keeps every open cell in every state, which gives the plain search that the reductions are checked against. Tests should pin several things. The reduced and plain searches should give the same verdict and least magic. A tiny budget should end with outOfMemory and no clear. A generous budget should finish with bytes at or under it. The accounting in the search loop, and how callers report "undecided", still need a look.